Get Files always rewrites each member's description file (member.TEXT), so any edit I make locally to a description is silently lost the next time I fetch. I want Get Files to leave alone a local description that I changed, or that it cannot tell is unchanged and differs from the host's, and to warn me. Overwrite should still replace every description.

Right now FetchMember writes member.TEXT from the host's text every time. The record knows nothing about that file, so there is no way to tell a description the user edited from one we wrote last time. I plan to keep a seventh field in each record entry: the description's digest when it was written or sent. It is empty when the member had none, and the field is missing entirely in older records, which should load as "not known". The decision itself goes in a pure function, DescriptionActionFor, next to GetActionFor and PutActionFor. It takes the local digest, the recorded digest, the digest of what would be fetched, and the overwrite flag. Overwrite, no local file, or a local file already matching the host's text all mean write. With no recorded digest, a differing file is kept under its own reason. Otherwise we write if the local file matches the record and keep it if not. Keeping the decision pure means it can be tested apart from file I/O.

The edge cases are an empty recorded digest, where any local file counts as an edit, and a local file that was changed to exactly the host's text, which is fine to write. The test should cover each combination of local file and recorded digest, and check that overwrite always means write. FetchWay needs an overwrite flag. MemberSync needs the recorded digest. When a description is kept, the progress report needs new steps for the two keep cases. The record parser and formatter also need updating and tests.